Passes that only look at a region's posts still read every tile in full. The drawing pass, the shading pass, and the colour counting and indexing passes pull whole tiles off disk even when the region covers a few rows. They should bring in only the header and the block rows that the region's rows fall in, so that small regions over large tiles cost much less I/O.

Today every pass fills its buffer with PassBuffer::Read. That calls TileFile::ReadWhole, which loops pread from offset 0 until size_ bytes are in, so each tile costs a full read. The posts are stored in block rows after a header of kHeaderBytes. One band of blocks is kBlocksPerSide times kBlockBytes long, and a region's rows ys..ye fall in bands ys >> kBlockShift through ye >> kBlockShift. I will turn ReadWhole's loop into ReadAt, which takes a file offset and adds it to done in the pread. ReadWhole then becomes an inline ReadAt at offset 0, so its short-read and zero-fill contract stays the same for every caller that does not switch.

The new method, ReadRegionRows, reads the header, then that contiguous span of bands into the same buffer positions a whole read would use. The callers therefore keep indexing the tile exactly as before. I am not copying the rows into a compact buffer, because that would force every caller to change how it indexes. The cost of this choice is that the rest of the buffer keeps whatever an earlier tile left there. That is fine only if callers never touch rows outside ys..ye. The trailer is outside too, and DrawTile already says it has no part in the picture, but ShadeTile, CountTile and IndexTile each still need a look to confirm they stay inside those rows.

When ys > ye, only the header is read. A test should check that rows ys..ye and the header match a full read byte for byte, including spans that cross band edges and spans that end on one. It should also check that stale bytes elsewhere are left untouched.